The sandbox server has no analytics: the desktop client cannot ask it for activity or ROI figures, and the demo data has no activity to report on. We want the sandbox to serve analytics endpoints, including an ROI report that values each conversation the bot handled without a human. That per-conversation value should be settable at startup with `--roi-cents-per-conversation`, in whole US cents, defaulting to 500. The demo seed should also include enough activity that the reports show something real. This lets client work on the analytics screens proceed against the sandbox.

Today Sandbox::Parts builds the stores for chatbots, assignments, plans, codes, refresh tokens and recipients. The constructor seeds demo conversations, visitor chats and gap chats, then registers the auth, chat and knowledge routes. There are no analytics routes and no account settings store. The ROI report probably needs per-account settings, so I am adding an AccountSettings member constructed from the shared db, placed next to AccountPlans. I am also adding the includes for the settings, the analytics routes and the demo activity seeder.

Seeding stays inside the existing demo branch. seedDemoActivity runs after the other conversation seeders, so it can build on the conversations they create. It takes the db, conversations, settings and the config clock, which keeps its timestamps consistent with the other demo data. I am registering the routes through addAnalyticsRoutes with an AnalyticsDependencies aggregate, the same designated-initializer style the chat and knowledge routes use. That aggregate carries conversations, handoffs, settings and the same chatbots reference the chat routes get. The rate comes in as a small struct built from config.roiCentsPerConversation rather than reading global config. That keeps the analytics code testable with any rate.

The value travels through three places. The Options field is an int with a default of 500. The parser accepts it only as an integer from 0 to 1'000'000, so a value like "4.50" is refused. configFrom copies it into SandboxConfig as std::int64_t, again defaulting to 500. The options test should check that the flag parses with the = spelling and that a decimal is rejected. The analytics routes themselves probably need tests against seeded data. The empty-seed path needs a look: analytics must still answer sensibly with no activity, and with a rate of 0.